When a canteen day is saved and the tariff table changes later, reopening that day in the canteen day window shows today's prices, not the ones the day was saved at. The class costs and the credit then come out wrong for a day that is already closed. A saved day should keep its own tariffs, and the tariff table should apply only to days not yet saved. Days saved before tariffs were kept should show the prices their postings were actually charged at, where those can be found, and the tariff table's prices otherwise.

Today `saveDay` writes, for each class, the class total and the breakfast, lunch and dinner counts into the efective row, but it writes no price. `readSavedDay` reads back only counts and totals. The form loads its tariff fields from `Prix_table_com` when it activates, whatever day is picked, and only then restores the saved day on top. So the saved counts get multiplied by whatever the table holds now. The cause is simply that the price is not part of what a saved day stores.

I'll give each class a tariff column in the efective row, next to its total, and save the tariff shown in the field. `saveTexts` collects the field text and `readSaveFigures` turns it into a currency per class, through `readAmount` and `Currency::fromDouble`. On reading, a non-null column fills `saved->tariffs` for that class. On the form side, `loadTariffs` takes the already-read `SavedDay` and prefers its tariff over the table's row. A new `showDay` reads the day once and feeds both `loadTariffs` and `showSavedDay`, so `FormActivate` and the date change don't read it twice. I prefer storing the price over recomputing from the tariff table's history, because the table keeps no history; it holds one row per class.

Older days have nulls in the new column. For those I can still recover the price from the day's postings, which carry the amount actually posted. The class of a posting is found in three ways. A guest posting's class comes from its name via `guestClassOf`. A checked posting maps to the internal flat-rate class if it is a dinner, or the external one if it is a lunch. An unchecked staff posting with a positive number maps through the member's category via `mealClassOf`. The first posting with a positive amount wins, and a class that already has a stored tariff is never overwritten. A class with no such posting stays empty and falls back to the tariff table.

Edge cases need care. A zero or negative amount must not be taken as a price. A staff number missing from `readMembers` simply yields no class. A checked posting that is neither dinner nor lunch yields none either. The fill from postings sits where `readSavedDay` reads the day's postings. I still need to check that every path returning a saved day passes through there, or some older days won't get posting prices. I also need to confirm that the new column exists in the database schema and in any table creation or upgrade code, or the insert will fail.

A test should cover three cases. First, save a day, change the tariff table, reopen the day, and check that the fields and the class costs show the old prices. Second, an older day with null tariff columns should show the amounts from its postings for the guest, flat-rate and staff classes, and the table's prices for the rest. Third, an unsaved day should still show the tariff table.